When the values window is laid out or written to while it is hidden, its drawing area keeps its old picture size. Rows that fall outside that size are lost: after the window is shown, curve values and headings can be missing or cut off until something forces a repaint. The picture should always match the window's client area, whether the window is visible or not, so that values written while hidden appear correctly once it opens. Also, the "Interpolation" check box caption should be drawn in Arial rather than the form's MS Sans Serif.

Right now `TValuesForm` sizes `Surface` in three places: the constructor, the `OnResize` handler and `LayOut`. Each one calls only `Surface.SetBounds` with the client width and height. That moves and resizes the control, but the bitmap behind it is evidently resized only in response to a resize notification, and a hidden window gets none. So when `LayOut` grows the client height to `layout_.boxTop + InterpolationBox.Height()` while the form is hidden, the bitmap stays at its old size. The white fill and any rows drawn below that size are clipped, and they stay missing until the window is shown and repainted.

I'll put the sizing in one small member that sets the surface bounds and also calls `Surface.Bitmap().SetSize` with the client size. All three call sites will use it, with a comment that a hidden window hears of no resize. I could instead depend on `OnShow` calling `FormPaint`. But that only redraws what `FormPaint` itself draws, and a bitmap that is too small would still clip anything written between layout and show. Sizing the bitmap directly keeps it right in every state. `LayOut` fills the area white straight after sizing, so whatever content a resize drops does not matter there. Calling `SetSize` with an unchanged size on every resize should be cheap, though that depends on the bitmap class and still needs a check.

While I'm here, I'll set the `InterpolationBox` font name to Arial and rewrap the long `HeadingFontSize` call; the rewrap does not affect behaviour. The test should pin down this case: lay out and fill the values window while it is hidden, then check that the bitmap width and height equal `ClientWidth()` and `ClientHeight()`. It should also check that each curve's colour shows up in its value row. The temporary debug printing and PNG dump in the values test can then go.